Writing floats and doubles as JSON text is now a measurable cost when exporting meshes, which write millions of coordinates. I want that path made much faster without changing any output by a single character. Today's text must stay exact: the shortest round-trip digits, plain notation for decimal exponents from -5 up to 14, "E" notation otherwise, and "-0" for negative zero. The tests only check a few hand-picked values, so they need to cover every kind of layout for both floats and doubles. Otherwise a faster writer could drift from the rules unnoticed.

Right now LayOut calls std::to_chars in scientific form into a 48-byte buffer. It then walks that text character by character: it copies the digits into a side array, skips the point, and rebuilds the exponent in a loop. Only after that does it choose plain or "E" layout, using fill_n and copy_n to write straight into the caller's memory. The choice depends on the decimal exponent of the shortest digits, so a float and a double with the same digits come out the same. The trunc test in the condition only matters for whole values with exponents below -5, and zero gets exponent 0 anyway, so in practice the plain range is exponents from -5 to 14. The cost is all these byte-by-byte loops plus the shortest-digits search, and it runs even for the whole numbers that fill meshes: 0, 1, axis-aligned normals and grid positions.

My plan has three parts. Whole numbers below a per-type limit go straight through integer to_chars, with no digit search. Everything else is laid out in a zeroed local buffer using fixed-size memcpy and memset. Those copies are allowed to run past the text, because only the final length counts. The result is then handed over in one copy of JsonFloatTextMax bytes. I prefer this to keeping the parse loops and just tuning them, because the loops are exactly the per-character work I want to drop. The exponent can be read from the tail of the scientific text: it is two digits, or three when end[-5] is 'e'.

The integer shortcut needs care at its limit. For a float it must stop at 2^24. Above that, a value such as 3e10f has shortest digits "3" laid out as "30000000000", while printing its exact integer value would give different, longer digits. For doubles, 1e15 works as the limit, since neighbours there are at most one apart and that is also where the layout switches to "E". Negative zero has to keep its sign, so I take the sign from signbit and negate the value, instead of reading a leading '-'. Integer conversion of 0 then gives "-0". Other cases to cover are single-digit mantissas with no point, digits shorter than the units place that need trailing zeros, three-digit exponents down around 1e-300, and float subnormals such as 1.4e-45f, which must come out as "1E-45". The overrunning copies mean every caller has to really provide JsonFloatTextMax bytes of room. I still need to check each call site for that.

The existing test of values made in code gets a table of floats that hit each branch: -0, 1, ±16777215/16777216, 3e10, 1234.5677, 0.000012345, 1e14 against 1e15, -1.5e-6, the smallest subnormal and 0.75.

For broad coverage I want a reference that is obviously correct rather than fast. It takes to_chars scientific text and uses plain std::string work: strip the point, stoi the exponent, apply the same thresholds (E when the exponent is at least 15 or below -5) and pad or insert the point. The test compares JsonFloatText against that reference over a sweep of float bit patterns in steps of 65521, which skips non-finite values. It also compares runs of nextafter neighbours in both directions around 2^24, 1e-5, 1e14, 1e15, 1, 0 and 2^23, including the negations.

For doubles, a seeded mt19937_64 produces random bit patterns, whole numbers up to about ±2e15, those wholes divided by 1000, and ldexp-scaled values that reach subnormals. The test file needs <algorithm> for std::remove in the reference. Together these checks should show that the rewritten writer matches today's output exactly.